When a render uses a non-default working colour space, such as linear, the overlay image shows the frame in working-space values rather than the output's colours. The overlay should look the same as it does for a plain render, so users can trust what it shows.

The overlay written with --overlay probably takes its picture of the frame straight from the working buffer. With --working-colorspace linear, that makes it come out darker or otherwise wrong compared with the final output. The cause is likely that the conversion to the output space runs on the path that writes the main file but not on the overlay's snapshot. I want the overlay to use the same converted pixels as the output, through the same conversion, rather than a separate ad-hoc transform that could drift from it. That code path still needs a look to find where the overlay captures its frame.

For the test, I render with Amount=0 twice: once plainly to get a reference overlay, and once with a linear working space. The two overlay files must be the same size and match byte for byte, allowing a difference of at most 1 per byte for rounding through linear. I count the bytes that are off and expect none.